When a computation such as a water-flow run cannot write a file, it ends with exit code -3 and the whole program closes. The run's results and the editor's work are lost. An export asked for during a run does the same. Instead, only the computation should stop. The program should show which file failed and the system's reason, and the window and model should stay as they are.

Today runWorkerBody takes the model lock and runs the body. It catches ProcessEnd, releases the lock and passes e.code straight to s.exitProcess, so every end quits the process. An export made while no run is going already copes: exportFile marks the log, clears any stale failure with takeWriteFailure, catches ProcessEnd and shows writeFailureReport or failureReason. A write failure inside a run has no such path. I add an optional callback to WorkerServices, reportWriteFailure, taking the report text. systemWorkerServices leaves it empty, so an unset callback still ends the process as before, and any code other than -3 still exits.

When the callback is set and the code is -3, I clear FlowRunning and build the report from writeFailureReport, falling back to failureReason from a log mark taken before the body. I set it as the status, unlock, and call the callback. I also clear the stale failure at the start so an earlier action's failure is not blamed on this run. Tests should cover these cases: -3 with the callback set (no exit, status and callback text match), -3 without it (exit), and another code (exit).